When a data file holds negative numbers, those values quietly become missing values. In free format the item is dropped. In fixed format the value is kept but treated as missing because it is negative. Users get no warning that data were lost this way. Whenever a reading turns negatives into missing values, the user should see a note that names each affected variable and how many values it lost. The note should appear in a box and in the log, in every layout, so they can recode the values if they were real.

Reading data already leaves a marks record in the ReadDataResult, and the notes pass in reading_notes writes boxes and log lines for things like lost precision and mixed character data. I plan to keep a per-variable count of negatives in r.marks.negatives, which the readers would have to fill. That reader side still needs checking in the free and fixed paths. Then a new negative_numbers_note, called from reading_notes for both layouts, walks the data variables. For each variable with a nonzero count it logs a header line once, then the name padded and the count. It also builds a box text of "name (n)" entries up to a room limit and ends with ", ..." when the list is cut. Only the names that fit go in the box, so the log is the full list.

The test should pin down these cases. In a free comma file, "-5", "-.25", "-1e2" and "-0" all count, and the item reads as kMissing. A lone "-" is the missing marker and does not count, and neither does "-x". A fixed (3F5.1) file keeps -5.0 as its value but still counts it. The counts come to two for a and for b and zero for c in both layouts, with the exact box text and the log lines. A file with no negatives shows no note at all.